Every scene control spells out its script properties as hand-written getter/setter lambdas, and the custom-images control also keeps its own private copy of .kmt motion playback: loading, stepping, the one-time play-end event, auto-scrap, and a local file-extension helper. Other controls that want motion or the same property patterns have to copy this code, and the custom-images Update throws away the base control's result. I want the property wiring and the motion lifecycle shared across controls, with what scripts see on the custom-images control unchanged: same properties, events, and end-of-play behaviour.

Right now TVelkCustomImages declares a six-row array of TPropRow entries, each with inline lambdas. Most rows just read a member or accessor and call a setter. GetProp and SetProp search that array by hand. SetProp has a special case: a row with no setter returns true, so writes to PR_COUNT and PR_PLAYING are swallowed instead of reaching TVelkCustomImage. The control also owns motion_, end_reported_ and scrap_pending_, along with DetachMotion and ReachedEnd. SetSource lowercases the extension with LowerExtension and loads a motion for ".kmt". Update calls TVelkControl::Update, ignores its result, and then either steps the motion or animates frames.

The box, CG label and base control already have, or are getting, the same kind of row tables. So I want one shared table type with small builders: a member or accessor paired with a custom setter, a read-only accessor, and a way to call a setter directly. That way each control lists its properties declaratively. I'm keeping explicit lambdas only where the value isn't a plain member, like PR_INDEX and PR_COUNT, which read the motion's frame or length when one is attached. The table's Set has to keep the current read-only rule, returning true without falling through to the parent, or scripts writing PR_PLAYING would suddenly reach the base class. I'll check the shared table does that before relying on it.

The motion lifecycle is the bigger piece. Keeping it private means every future motion-capable control copies the end-reporting and auto-scrap logic. I'd rather move it into the shared control layer and have this class use the shared accessors: attaching, loading, detaching, resetting the run end, and asking whether a motion is present or playing. After that, SetSource only has to reset the run end, load a motion when the name has a ".kmt" extension, or otherwise load frames for a picture file. Extension matching was case-insensitive through LowerExtension, and besides ".kmt" it only accepted ".brx", ".png" and ".bmp" as pictures. I need to confirm the shared extension helpers keep both properties. Playing with a motion attached used to mean neither PausedFlag nor AniPaused was set, and the shared motion-playing check should probably match that.

Update changes shape. The base Update presumably steps the motion and reports its end. If so, this control should take its return value as done, and only run AnimateFrames when no motion is attached, combining the two results with "or". I also want UpdateSize to run before the base update. That reverses today's order, so I should check nothing in the base update depends on the size being stale. Today, a scrap still pending from SetSource only survives into done when a motion is attached. I'll confirm the shared version doesn't change when a pending scrap is reported.

SetIndex should reset the run end the same way SetSource does, and go through Motion() rather than the member. With a motion it still seeks by llround(v * kFilmTickMs), and without one it shows the frame. After this, the cctype include and the local helper are no longer needed here.

Tests should pin down several behaviours. Reading PR_INDEX and PR_COUNT should give the motion's values when a .kmt source is set, and the frame values otherwise. Writing PR_COUNT or PR_PLAYING should be accepted and have no effect. An uppercase ".PNG" or ".KMT" source should still load. PR_ONPLAYEND should be queued exactly once per run, and again after SetIndex or a new source. With auto-scrap on, Update should return true at the end of the motion. Frame animation should still report done for a non-repeating picture without a motion.